Saving the configuration accepts settings that cannot work. Two devices can be given the same TCP port, and only one of them will ever listen on it. A Timeout that is not a number is quietly saved as some fallback number, and any out-of-range number is saved as is. A served device that needs an ATM key can be saved without one and nobody notices.

Save should refuse the first two, naming the device and the field, selecting that device and writing nothing. For a missing key it should still save, but tell the technician which device cannot encode or void tickets.

Today `CheckDevicePorts` walks the device list before anything is written. It refuses only a TCP port outside 1 to 65535 or a serial line below 1. It selects the row, throws a message naming the device, and ends with "Nothing was saved." Two devices on TCP port 5001 pass this check. The Timeout fields are also weak. When the pad's field holds "abc" or is empty, Timeout becomes 60. When the encoder instance's field holds "x" or is empty, Timeout becomes 10. Those fallbacks are what reach the store. Nothing checks the range either, so 0, -5 or 100000 is written too. The technician never learns that what they typed is not what is stored.

I'll widen the check into `CheckDevices`. It keeps the port refusals and adds two more in the same style.

The first is a duplicate port. For each TCP device I compare it with earlier TCP rows on the same port, and I refuse the later device because it is the one that never gets reached. The message names both devices, for example "Device 3 ("Spare lane") has the same Port as Device 1 ("Lane"), TCP port 5003". Device 3 is selected, not the row the technician was editing. A comm device whose number happens to be 5001 is a serial line, not a TCP port, so it must not collide.

The second is the Timeout. It applies only to models that show a Timeout, which I can tell from the model table: a model whose panels include `EncoderInstance` or `SigPad`.

For a Timeout that is not a number, a fallback is the wrong answer. Defaulting is what the code already does, and it hides mistakes. I'll add `TimeoutText` to `TDeviceData`. While the field is not a whole number it holds that text, and Timeout keeps the last good number. Save then refuses with the text quoted, such as `has Timeout "abc", which is not a whole number`, followed by the range hint. A number outside `MinTimeoutSec`..`MaxTimeoutSec` (1 to 300) gets "outside 1 to 300". Both bounds are inclusive and must save.

A missing key is not worth refusing a save over, since the rest of the configuration is still wanted. So `CheckDevices` will return warnings instead. `SaveStuff` shows them once the store is released, prefixed with "The settings are saved." Only a served device that takes a key and has neither an ATM Key nor a KeyDevID gets warned. A model that takes a key but is not served never encodes, so it stays quiet. How "served" and "takes a key" are decided from the model data still needs a look when I write it. The header comment on `SaveStuff` and on the check must change to describe all of this.

The existing limits test must change as well. Typing "abc", then "33", then "" now leaves 33 rather than 60. I'll add a final valid entry ("34" for the pad, "21" for the instance) so that save succeeds, and the stored values become 34 and 21.

The new test seeds five devices. It drives each refusal through the form and checks three things each time. There must be exactly one error, containing the device, the field and "Nothing was saved." The refused device must be selected and, when it is the row that was edited, still show what was typed. The store dump must be unchanged, with no restart prompt and the form still open. After that it saves the boundary values 1 and 300. It checks that Port4 keeps 5001 and that exactly one key warning names Device 3.